String previews treat ordinary multi-line text as binary. Any tab, line feed or carriage return fails the control-character test, so "hello\nworld" gets no preview, and "ab\ncd\n" comes out as garbled UTF-16. Multi-line UTF-8 should be previewed as trimmed UTF-8. Other control characters should still be refused.

Today hasControlCharacter rejects every ASCII byte below 0x20 and 0x7F, along with Cc/Cf characters further up. stringPreviewFromData uses it to decide whether bytes are UTF-8 text. So an ordinary line break pushes the data to the UTF-16 fallback. There it either decodes into nonsense CJK-looking characters or, at odd length, yields nothing. The documented contract of hasControlCharacter says tab, LF and CR are included, and other callers may rely on that. So I won't change the default. I'll add an enum parameter, defaulting to All, with an ExceptTabAndLineBreaks mode, and only the preview passes the new mode.

The exemption covers exactly '\t', '\n' and '\r' in the ASCII branch. Other C0 bytes like 0x01 and BEL, plus DEL, still count as controls, and so do Cc/Cf characters beyond ASCII. Tests should pin these cases. "ab\ncd\n" should trim to "ab\ncd". Mixed CJK text with tabs and CRLF should keep its inner tabs and line breaks and trim only the outer ones. "a\x01\nb" should still fall back to UTF-16, and an odd-length string with a BEL should give nothing. The preview's header comment and the dump-level expectations in the clipsift tests need updating too.